Crossing a large base is slow because of memory waits at every link passed. When a crossing asks the server for a link, it reads a flag in that link before checking the server's memory of shown links. When it tells a link's child object about that link, it reads the child object even though most objects ignore those notices. On a base with about a million links, each of these reads can miss the cache. Crossings should avoid these reads where the answer is already known, without changing behaviour and without making a link take more room.

Today `siVuDans` first reads `peutEtreVu_` in the link and returns false if it is unset. Only after that does it scan the `vus(this)` slots for a match on link and cursor. `LienForInt` calls it for the relation, the parent and the child of every link a crossing passes, so each call touches the link's own memory. The slot scan already compares only the address. A link can only be found in that memory if it may be remembered there, so the flag check never changes the answer once a slot matches. I'll split out a `siVuDansSansLire` that does only the scan, keep `siVuDans` as the flag check followed by it, and have `LienForInt` call the new one. Other callers keep the cheap early exit.

The second wait comes from telling the child hooks (`majDActivationDuLienEnfant`, `majDeDesactivationDuLienEnfant`). Each call dispatches through the child object, and almost always lands in the empty default. I could test for an override at every call, but that still reads the object. Instead I'll add a virtual `ecouteSesLiensParents`, false by default, and cache its answer in the link as a three-state byte: not known, listens, does not listen. `enfantEcoute(enfant)` fills the cache on first use, so later crossings read only the link, which they already touch. The byte is mutable because it is filled from const code. Changing the child id through `assignerEnfantInt` must reset it to unknown, since the new child may answer differently. The call sites in the crossing code probably need to check `enfantEcoute` before calling the hooks. I still need to look at where they are.

Room matters here, because a base holds a million links. The byte goes right after `peutEtreVu_` so it sits in existing padding. A `static_assert` that `KELI` stays at 80 bytes on 64-bit builds will catch any growth.

The risk is a class that overrides the child hooks but not `ecouteSesLiensParents`: its hooks would silently stop firing. I'll check every existing override of those two hooks and give each class an override returning true. Tests should pin down several things:
- such a class still receives activation and deactivation notices;
- a plain object receives none;
- after the child of a link is reassigned to an object of the other kind, the answer follows the new child;
- `siVuDansSansLire` agrees with `siVuDans` both for links whose flag is unset and for links shown in a cursor.